When a loader is stopped before reading a reply, the drive's next reply answers that old request. The link setup then takes this too-short reply as the drive's identity, and every reply after it is one behind. Link setup should refuse a reply too short to be an identity and keep trying.

The link setup is going to retry the identify request when the reply is shorter than the family's shortest identity. For the Nym family that threshold is the 14 basic bytes that this decoder already tests with its file-local NYM_BASIC_LENGTH. The decoder fills monitorRevision, modelCode and hardwareRevision only when the reply reaches that length, and leaves them zero otherwise. If I keep a private 14 here and write another 14 into the family description, the two can drift apart. The link would then accept a reply that the decoder reads as empty, or refuse one it could read.

So I drop the local constant and use one shared NYM_IDENTITY_BASIC_LENGTH, probably declared in a header that the family table also uses for shortestIdentity. The decoder's behaviour stays the same: the same >= test, and the same tolerance of short replies. NYM_FULL_LENGTH and VIN_FIELD_LENGTH stay local. A test should pin down that a 13-byte reply leaves the basic fields zero and a 14-byte reply fills them. It should also check that the shared value equals 14.